The bootstrapper finds the product's uninstall entry only in the 32-bit registry view. When a 64-bit package registers in the 64-bit view, its install folder is never found and the logs do not end up there. It should find the entry in whichever view it lives in, and the tests should cover both views.

Right now getRegistryValue always opens the key in the 32-bit view. A 64-bit build asks for KEY_WOW64_32KEY, and a 32-bit build uses the plain default. A 64-bit package writes its uninstall entry to the 64-bit view no matter which program ran it, so ReadInstallDir comes back empty for it. My plan is for getRegistryValue to take a view argument and for the caller to probe the 32-bit view first, then the 64-bit one. If neither view has the entry, it falls back to the 32-bit view so the failure still gets logged.

The test helper has to change the same way. DeleteProductKey currently hard-codes kProductView, and its 32-bit build calls RegDeleteKeyW with no view at all. That can't remove an entry the test created in the 64-bit view. RegDeleteKeyExW doesn't exist on XP, so instead I'll open the parent key with KEY_WRITE plus the wanted view and delete the last path component through that handle. If the key has no backslash, or the parent won't open, nothing happens. UninstallEntry should store its view and pass it on. The cleanup test should then loop over both views, with and without the trailing backslash, and check that both logs land in the install location each time.